When a DXF background plan loads but parts of it are silently dropped (nested blocks, external references, arrays, images and the like), the user gets no word of it. The warning should say what was left out, with a few names where they help, so that a missing part is not mistaken for a bad drawing.

Today TestoAvvisoSfondo takes only the engine's warning number and maps it to one message: DWG, binary, not DXF, empty, truncated, or a generic fallback. The caller SegnalaSfondo passes just PrendiAvvisoSfondo().numero, so anything else the engine knows about the load is thrown away. The engine now carries the omissions along with the warning, and it raises a dedicated Omissioni code when a plan loads whole but with parts skipped. So the function should take the whole DrawingEngine::AvvisoSfondo. That means the header has to include DrawingEngine.h rather than forward-declare the class, because a nested type cannot be forward-declared.

The omissions come from the engine's parse and cannot be inferred from the number, so they have to be passed in along with it. For each reason set in the motivi flags I add one line of text. Where the message takes names (external references, images), I list at most five and end with ", ..." when there are more. That keeps hundreds of names out of a message box. Other reasons may apply on top of a truncation, so the lines are added after any main message. An Annullato or zero number still yields empty text. A test should check that Omissioni maps to message 926, that the lines follow the flags, and that six names get cut to five plus the ellipsis.